The function that decides which opcodes count as pure arithmetic keeps its own hand-written list. Much of that list is the same set of arithmetic functions that MIDIPOST programs share with the voices, and that set is defined elsewhere. The two lists can drift: an opcode added to the shared set would not be treated as pure here unless someone remembers to add it in both places. The shared part should come from one definition. Every opcode should keep the answer it gets today, and an opcode still counts as pure only while no kernel stands in for it.

Today isPureArithmetic lists every pure opcode by hand. kOpCopy, kOpSum, kOpSub, kOpProd, kOpDiv and kOpPow always return true. A long second group, from kOpAbs through kOpAtan and on to kOpCheby and kOpPan, returns true only when opcode < 0 or familyKernel(opcode) is null. Part of that second group (abs, sat, sigm, log, exp, the dB and semitone conversions, quantize, sin, cos, sign, copysign, powabs, round, floor, ceil, frac, tan, asin, acos, atan) is probably exactly the set the MIDIPOST runner treats as shared with the voices. I want to ask the runner's predicate for that part and keep only the family-only functions (mono, left, right, join, wide, gains, tanh, lowbyte, hibyte, the hyperbolics, cheby, pan) in the local switch.

For the interpreter's own operators, one range test from kOpCopy to kOpPow is shorter than six cases. It is only correct if those opcodes are numbered contiguously in opcodes.h with nothing else between them, so I need to check that. I also have to compare the runner's shared set with the entries I drop, case by case. It must not add anything with memory, draws, time or temperament, and it must not lose any of them.

The restructured code drops the opcode < 0 short-circuit, so every pure opcode past the range check now reaches familyKernel. I need to check that familyKernel handles whatever opcodes arrive there, negative ones included, or that none do. A test should loop over the opcode space and confirm that isPureArithmetic gives the same answer as before. It should also check that registering a kernel for a shared opcode or a family-only opcode turns it non-pure, and that copy through pow stay pure.